When p-y curves are evaluated in print mode at user-requested depths rather than at the pile's analysis nodes, the cemented-silt model still uses the node arrays. The printed curve gets recorded at the node's depth instead of the requested one, and the layer's "first point" test can be wrong. Cemented silt should follow the requested depth in print mode, as the other soil models now do.

In the cemented silt code, Print_Silt_Table passes m.XNode[k] to Record_Printed_PY_Curve. Cemented_Silt_At_Node decides whether k is the layer's top point by comparing it with m.i_TopNodeInLayer[L] before calling Depth_For_Ultimate_Resistance. Both assume k indexes an analysis node. In print mode k probably indexes the requested print depths, so the recorded depth and the first-point flag can both come from the wrong set of points. The sand, API sand, clay, weak rock and no-free-water models are being moved to v.x and Layer_First_Point(L, print). I'll do the same here so all the models agree.

v.x already holds the point's depth along the pile and works in either mode. That is cleaner than branching on print locally. Layer_First_Point(L, print) keeps the node behaviour when print is false, so normal analysis should not change. The only extra use of the top index here is the equivalent-depth call, so no error path needs the print flag the way Raise_Zero_Cohesion in soft clay does. A test should run a print-mode request inside a cemented silt layer. It should check that the recorded curve depth equals the requested depth, that the first requested point in the layer takes the top-of-layer branch, and that output without print mode is unchanged.